Restarting the kiosk after a software update launches the new program directly through the process API. Tests therefore cannot see or control that launch. The restart should go through the kiosk's replaceable program starter. Then tests can check that a start happened and which arguments it used, and can make the start fail.

Today startUpdatedProgram calls QProcess::startDetached with kAfterUpdateArgument, and startInstalledProgram passes it plat::programFilePath(). The restart path cannot be intercepted. The Restart test fixture used to swap a TfmExpectation::startProgram callback to count starts. That only covered the expectation screen's hook, not the updater's own launch, and it never checked the argument. The kiosk already has an IKioskHooks object for opening screens, installed through installKioskHooks, and it offers startProgram. I will take an IKioskHooks& in both functions instead of a static callback or a global, so every caller states which starter it uses.

The header only needs a forward declaration of IKioskHooks. The implementation drops QProcess and includes KioskHooks.h. The standalone update probe has no screens, so it gets a small hooks struct with no-op screen methods and keeps the real starter. The test should pin down one start, with exactly kAfterUpdateArgument as its argument. It should also check that a failed start leaves the kiosk running.